When the money in the fees window is changed so that the default prize split hands out more than can be distributed, leaving the money box shows the "prizes exceed" message and writes nothing, so the new money amounts are lost. Under the default split, a save on leaving a money box should keep the money, with the default shares adjusted again when the window opens, and show no message. Print/Save should still refuse such a split, and a manual split should still be refused on leaving.

Today `compute(bool save)` shows the totals and prizes and, when `save` is true, calls `save()`. `save()` compares `sumOf(prizes())` with `distributable(prizeMoney())`. If the prizes are larger, it shows `texts::kPrizesExceed` and returns false without writing. `prizes()` returns `m_defaults` in Default mode, so lowering the money can make the default shares exceed the total. After that, every `leaveMoney` call, and `togglePrizeMode` going back to Default, refuses to save. The user never meant to set those shares, and the money they typed is not kept.

A bool cannot tell a save on leaving a box from a save for Print/Save, so I am making the argument three-way: `Save::None`, `Save::Leaving` and `Save::Printing`. `compute` maps it onto `save(bool printing)`. In `save`, I work on a copy of `m_data`. When the split is too large and we are printing, or the mode is `PrizeMode::Manual`, the message and the false return stay as they are. Otherwise the copy is written with Default mode and empty amounts, and the shares are adjusted again when the window opens. I considered clamping the defaults before writing, but that repeats what loading already does. `load()` passes `Save::None`, `leaveMoney` passes `Leaving`, and `printSave` passes `Printing`. `togglePrizeMode` passes `Leaving` only when `m_money` is set. The header comment and declarations need updating to match.

Tests should cover three cases. In Default mode with shares above the total, leaving a money box writes the money with Default mode and empty amounts, and shows no message. Print/Save in the same state shows the message and writes nothing. A manual split above the total is still refused on leaving.